The TS demultiplexer's hand-over of the delivered video stream misbehaves. A stream that the tables stop listing is cut at its own next PES header, even though no other stream has taken over. That loses payload when tables leave it out for a while. On the other hand, a stream whose PID a new PMT gives to a different type keeps being delivered, so another use of that PID is read as the same video. Only the first stream of the wanted type in a PMT can ever be picked up. The fix should leave unlisted streams running until a successor starts, end retyped ones at their own next PES header, and start delivery only at a PES header.

Today TsDemultiplexer tracks the delivery with three members: m_delivered, m_ending and m_successor. A PAT or PMT in force that stops naming the delivered stream sets m_ending. Then PesStart, which runs on the successor's PES header or on the ending stream's own, drops the delivered sink. So a stream that a table briefly omits is cut at its own next header and loses data, although nothing else is ready to replace it. ProcessPmt also treats a delivered stream as still listed "whatever its type". If a PMT gives the video's PID to MVC, the old stream goes on forever, and the new use of the PID flows into the same sink. On top of that, the candidate for delivery is firstOfType[row], so only the first stream of m_streamType in a PMT is ever offered.

I want one small object that owns which stream has the sink and is driven by three events: listed, unlisted (plain or retyped) and PES start. That object is TsHandOver, with a TsListing in place of the private Listing struct. The rules are these. A stream listed while none is delivered, or while the delivered one is no longer listed, becomes the successor, and the first such successor wins. The delivered stream keeps the sink until the successor's PES header. Listed again, it simply goes on and the successor is cleared. Retyped, it ends at its own next PES header. The state is ordered kListed, kUnlisted, kRetyped, and std::max keeps a retype from being softened by a later plain unlisting.

I could have patched m_ending with another flag inside TsDemultiplexer. But the logic is spread over ProcessPat, ProcessPmt, List and PesStart, and each has its own copy of the condition. Pulling it into a class with a Followed() accessor lets ProcessPat and the PMT path share one loop over the delivered stream and the successor, and keeps Reset to one call.

ProcessPmt keeps validating the entries and updating records. After that it hands the stream loop to a new ListPmt. ListPmt first looks up each followed stream in the loop. If the stream is present with another type than m_streamType, it is retyped. If it is absent and this PMT (same program and PMT PID) is the one that listed it, it is unlisted. ListPmt then offers every entry of m_streamType to Listed, allocating the sink on the first one. Small EntryPid and EntryInfoLength helpers avoid decoding the entry fields twice. TsVideoTypeRow loses its last user, so it goes from the source and the header. In ProcessPat, a whole current table that no longer gives a followed stream's program and PMT PID now reports a plain unlisting for that stream.

Since the sink is now attached only in PesStart, the first delivery also starts at a PES header. The m_pesCount gate in ProcessElementary and the m_pesCount != 0 test in the inline fast path become redundant, and I drop both. PesStart runs right after StartCollecting the header, so the header is still parsed before any payload is written. One edge case is a retyped stream that ends with no successor: its sink is cleared and m_delivered emptied, so the next listing of the wanted type becomes a fresh successor.

The tests should pin down the changed outcomes. With the video unlisted, its own PES headers pass through until 0x1012's header, so the expected bytes change from esAnd(100, 0x77) to es, the 0x66 payload, the 0x88 packet and es. With the video retyped to 0x20, it ends at its own next header. Sections of a next PMT, or one section of a PAT in two, still leave it running. Cat becomes a template so byte runs can be joined too.